The stage-route analysis code repeats figures the game already defines, such as the 40-pixel cell size. It also keeps accessors that nothing calls: StageMap's screen counts, and Routes' reachability test and spot count. When a shared figure changes, the copies drift apart, and the dead members are clutter. The figures should come from the shared stage-format definitions, and the unused members should go.

The route header defines its own kCellSize as a literal 40 next to kColumns, kRows and kRecordBytes, which already come from stage_record. Other places that need the cell size carry the same literal. I point the header's constant at stage_record::kCellSize so there is one source. The value should stay 40, so nothing that derives pixel positions from cells should move, though I still need to confirm the shared value. I keep the local name so existing uses in this code compile unchanged.

While I'm in the header I drop members that look unused. Those are StageMap::ScreensX and ScreensY, Routes::SpotCount, and Routes::Reaches. Reaches only wraps !PlanTo(target).empty(), so its one-line body in the implementation goes too. WidthPixels and HeightPixels still read screensX_ and screensY_, so those fields stay. Before deleting anything I need to grep the tools and tests for callers. Any caller of Reaches can test PlanTo for emptiness instead. A test should pin down that cell-to-pixel conversions give the same results as before, for example sight cells and route plans on a known stage.